User-defined formats whose layout packs fields with no separators, such as `%Y%m%d %H%M%S.%f`, fail to match. A line like "20261207 014107.25 [W] x" is rejected even though its pattern captures the time. Compact date/time layouts are common in batch and job-runner logs. These fields should parse by their width. Epoch stamps and the other built-in readers must behave as they do now.

`DigitRun` reads between `min` and `max` digits, but it returns 0 when another digit follows right after `max`. That stops a fixed-width field from being followed straight away by the next one. With `%Y%m%d`, the year reads four digits, sees a fifth, and the whole stamp fails. I want `DigitRun` to stop at `max` and leave the rest to the caller. That is what width-based parsing needs.

The rejection is still right for `EpochNumber`. It reads 9 to 19 digits and must not accept a longer number by cutting it short. So that caller gets its own check that no digit follows the run. Other callers of `DigitRun` may depend on the old rejection, and I still need to check each one.

While I'm in the syslog reader, the guard for "one space, then the host" uses an awkward conditional index. I'll rewrite it as a plain bounds check that behaves the same: a space at the very end is still rejected.

The test should add a user format with a compact layout, "20261207 014107.25 [W] x". It should check the parsed time and the Warn level, and update the expected format count by one.